If the capture box is unplugged or plugged in while a nested loop is running, the capture graph can rebuild or tear down devices underneath code that is still using them. Nested loops include a station change settling, the settings sheet or another modal dialog, and a scan's progress polling. The tuner and its channel table can vanish from the stack mid-operation. A device arrival or removal should only take effect once that loop has unwound. The device-event path should also leave a trace of each arrival or removal, and callers need a way to ask whether audio preview is running.

Today `DeviceWatch::Post` filters out anything that is not a video input. It then schedules an idle source whose callback locks the weak graph and calls `OnDeviceChange`: with `kDeviceArrival` on arrival, or with `kDeviceNodesChanged` when the removed device's friendly name matches `videoName_`. The idle hop already keeps us off the enumerator's delivery stack. But an idle source also fires from inside any nested event loop, such as `dialog.exec()`, `QMessageBox::warning`, or the `processEvents` in `CScanProgressWnd::Cancelled`. The frames below that loop may still hold the tuner or its table.

I keep the idle source and have its callback hand the work to `vd::CommandGate::Submit`. The gate defers the work while a nested loop is active. Those loops mark themselves with `vd::NestedLoop` guards of kind `kModal` elsewhere, so I don't have to guess which loops are dangerous. I could drop the idle source and submit straight from `Post`, but the enumerator-reentrancy reason for the idle hop still holds.

One edge case follows from this. The gate may run the lambda after the idle source's destroy notify has freed the `Event`, so I copy the `Event` by value into the lambda instead of keeping the pointer. The weak `graph` lock still guards against the graph being gone by the time the work runs. I also add trace output for each posted event (0x8000 for arrival, 0x8004 for removal complete) ahead of the category filter, so non-video events are traced too. I add a const `AudioPreviewRunning()` mirroring the start/stop checks, and it needs a declaration in the header.

Tests should unplug the virtual box inside a running settings sheet or channel change. They should confirm the graph does not rebuild until the loop returns, then handles the change exactly once.